The plausibility checks flag the textbook worked example as failing because its seepage line leaves above the drain top (H2 + a0 > h). That result is expected, not an input mistake. Meanwhile nothing catches a drain top at or above the dam crest. The checks should flag bad inputs only.

Today `plausibilityChecks` pulls in the seepage header only to compare `exitHeight(f) <= h` under `Check::ExitInsideDrain`. The worked example's exit is at 8.7325…, above its drain top of 8, so that row always fails. The tests even encode this by expecting every check except that one to pass. The condition describes how the result behaves, not whether the inputs make sense. So I am dropping it and the include with it. In its place I want a real geometric check, `DrainBelowCrest`, as h < Hd. It is strict like `ReservoirBelowCrest`, and I put it next to that check.

The check array is indexed by the enum, so the enum, the result array and the UI description table must keep the same order. The description row for H2 + a0 goes, and a row for h against Hd comes in. Because H2 + a0 is no longer claimed to be an exit inside the drain, I will probably also rename `exitHeight` to `heightAtLe` and update the drawing and derived-quantity callers. Tests should require that the worked example passes every check, that h = 33 fails, and that the value just below 33 passes.